The main window never sets up the music and video players, so nothing can actually play. The volume set at startup reaches no player, video frames are never drawn over the window, and the timers for the playing title, the title ending and clearing status messages never fire. I want the window to create both players when it starts and release them when it is destroyed. Frames should be painted on top of everything else. Tests and the app driver must be able to supply fake players, so that no test needs a real media backend.

Right now TMainform takes only a program directory and a clock in its Options. The constructor wires handlers for a set of timers, but Timer_MusicTitlePlaying, Timer_MusicTitleOver and Timer_DeleteStatusMessage are not among them. runStartupSequence calls SetWaveVolume and starts the slideshow and screensaver timers, yet gMusicPlayer and gVideoPlayer never get a value. FormPaint draws the main screen and then the CoverImage and ImagePhoto controls, with no video panel. So playback has nothing behind it.

The cleanest fix is to create the players in the window and let the caller decide how. I'll add a makePlayer factory to Options, taking a bool for video and returning a unique_ptr to platform::MediaPlayer, and keep a copy of it. When it is null, createPlayers builds libmpv players through platform::createMpvPlayer on the window's loop(). The video player gets an onNewFrame callback that calls DrawVideoPanel. When running headless, nullAudio is set. If creation fails, I log which player could not be created and fall back to UnavailablePlayer(error) rather than leaving a null pointer. Probably much of the playback code dereferences the globals without checking. I considered constructing the players in the constructor, but runStartupSequence is better: it runs after the configuration checks that can return early. Creating the players just before SetWaveVolume also means that call now reaches the music player, once WaveVolume forwards the volume to gMusicPlayer when it exists.

There are two ordering concerns. First, the players post to the window's loop, just like the folder workers, so FormDestroy must reset both globals after StopFolderInfoWorkers and before the skin and list state are freed. Otherwise a late callback could hit a dead loop. Second, FormPaint must draw the video panel last, after the picture controls, so a playing video covers them. I'll note that in the comment there. The missing timer handlers go into the constructor next to the others.

Every place that builds a TMainform now has to supply players, or it would try to start libmpv. That covers eight test fixtures, among them the skin, config, menu-mode, titlebar list, folder and layout ones. Each passes testsupport::fakePlayers(clock) as the third Options member. The AppDriver takes a Players choice. For fakes, it installs a makePlayer that creates FakePlayer on its manual clock. For real players, it leaves makePlayer empty and drops the clock to get the steady clock. It also exposes musicPlayer() and videoPlayer() by downcasting the globals.

Tests should pin down several things. After startup both globals are non-null and come from the factory, with the video flag passed correctly to each. The music player receives the startup volume. Destroying the form clears both players. A failing real creation leaves an unavailable player and logs an error naming the right player. The three newly wired timers should also fire their handlers.